The rating-curves drawing code sits in the top-level `rating` namespace, even though it builds a `plot::Scene` and leans on `plot` types throughout. `RatingCurves`, `RatingCurvesScene`, `TickLabels` and the page-size constants belong with the plotting code, but today they are mixed in with the engine and session code. Move them into the plotting namespace so the namespaces match what the code does. Every caller must keep working unchanged in behaviour: the Win32 curves window, the Qt dialog, the SVG export, the session and the tests. Sizes, titles and drawings must come out as they do now.

Right now the scene builder opens `namespace rating` and pulls in `plot::Anchor`, `plot::Font` and `plot::Point` with using-declarations. It also spells `plot::Color`, `plot::Text`, `plot::Elided`, `plot::kBlack` and `plot::TextMeasure` in full everywhere. The header declares `RatingCurves`, `kRatingCurvesPageWidth`/`Height` and `RatingCurvesScene` in `rating`, yet the function returns `plot::Scene`. The curves code really belongs to plotting, and the way it is split now makes that code noisy.

I am re-scoping the header and the implementation to `rating::plot` rather than adding aliases in `rating`. Aliases would keep both names alive and hide where things belong. Inside the new namespace the `plot::` qualifiers and the using-declarations go away. Then every outside user has to qualify. In this Win32 file, `OpenCurvesWindow` and `SetCurves` take `plot::RatingCurves`. Because the file already sits inside `rating` (its header closes `rating::win32`), `plot::` resolves to `rating::plot` without more qualification. The window rect uses `plot::kRatingCurvesPageWidth`/`Height`, still scaled by `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, and `SetCurves` builds `plot::RatingCurvesScene`. The Qt dialog needs the full `rating::plot::` prefix because it lives outside `rating`. The session's `CurvesOf`, `CurvesSvg` and `Curves()` also change, along with the matching header declarations.

One thing needs a look: a `rating::plot` name can now shadow or collide with an existing `plot` name, since the scene builder and `plot/scene.h` share that namespace now. The `messages` and `decimal_text` includes may also need qualifying from the new namespace. Behaviour should not change. The existing scene tests, now calling `plot::TickLabels` and `plot::RatingCurvesScene`, should still pin down the distinct tick labels, the separator handling and the blank page for empty curves. A clean build of both front ends confirms the rest.